Drawing a page of text is slower than it should be. For every glyph, the renderer works out the font size, font name, style flags and the pixel values for text, border and shadow colours from scratch. Neighbouring glyphs almost always share the same style, so nearly all of this work repeats what was just done. I want a full page render, and the redraw after a hover change, to do noticeably less work per glyph. The output must stay exactly the same, including underlined links, hover colours, borders, shadows and anti-aliasing.

Today `TWdPage::RenderGlyph` resolves the glyph's whole look every time it is called. It asks `composer_` for `FontSizeOf`, `FontNameOf`, `ColorOf`, `BorderOf` and `ShadowOf`. It reads the style flags and adds `kFontUnderline` for links. It pushes three colours through `color.ColorToPixel`, choosing between the style's border and shadow colours and the settings' colours when the style holds -1. `Render` calls this for every glyph of every row, so a page of one style repeats identical lookups thousands of times. That is pure overhead beside the actual pixel work in the glyph cache.

My plan is to remember the last resolved result and reuse it while the next glyph resolves the same way. The inputs that vary per glyph are the `Style` pointer, whether `Link` is non-empty (for the underline, and probably the colour) and `Hover` (which likely changes `ColorOf`). Those three, plus a validity bit, make the key. I keep the cached block as a member, `style_paint_`, declared in the class header. The header then needs the font pixel header for `TGlyphPaint`. Caching per style in a map is tempting, but a one-entry cache fits the access pattern, since runs of equal style come together. It also has no lifetime or growth questions.

The other inputs are the settings `s` (border and shadow colours, `AntiAlias`) and the colour converter. They are fixed during one `Render` but may change between calls. So I invalidate the cache at the start of `Render` and in `SetRunHover` just before its redraw loop. Invalidating there also covers the hover flags that loop has just flipped. I store the font as a pointer to the string `FontNameOf` returns. That is only sound if the reference stays valid for one render or one hover pass, which I believe holds, but it needs a check in the composer. I copy the paint out of the cache into a local rather than binding a reference, so later code in `RenderGlyph` can adjust its own copy without touching the cache.

There is one edge I still have to check: any other callers of `RenderGlyph` outside `Render` and `SetRunHover`, such as fading or animation paths. If one runs after settings change without invalidating, it could draw with stale colours. The key also compares `Style` by pointer. If a style object were freed and another allocated at the same address within one pass, it would wrongly hit. Within a single render that should not happen.

A test should render pages that mix styles, links and non-links, and hovered and plain runs. It should assert byte-identical output against per-glyph resolution. It should also toggle hover on a run and check that the redrawn glyphs take the hover colour while neighbours keep theirs. Finally, it should change the border or shadow settings between two renders and confirm the second render picks up the new colours.